The court pack dialog (CourtPackWindow) still names its widgets and handlers generically: Combobox1, RichEdit1, Image1, RadioButton1/2, BitBtn1/2/3, ComboBox1Change, BitBtn1Click. Tests and callers that drive the dialog read as "click BitBtn1" or "check RadioButton2", so nobody can tell what a line does without opening the constructor. The controls should carry names that say what they are: the pack chooser, the description, the preview, yes/no, OK/Cancel/Help. The OK and pack-chosen handlers should be named the same way. Behaviour and layout must not change.

CourtPackWindow makes its controls in the constructor and exposes them as public members named only by type and index. The header comments ("Select Plugin", "Yes", "Cancel" and so on) are the only record of which is which. The combo's activated signal calls ComboBox1Change, the first button calls BitBtn1Click, the second calls reject, and the third shows help. FormShow sets RadioButton1 and RadioButton2 from the saved active flag. Tests use these names directly, so the names are part of what callers see.

I'll rename them to packBox, descriptionMemo, previewImage, yesButton, noButton, okButton, cancelButton and helpButton, and rename the handlers to onPackChosen and onOkClicked. I'm doing a straight rename rather than pulling the widgets behind accessors or making them private. The tests reach into the controls on purpose to check state and click them, and keeping them public with new names keeps those tests simple. The text dialog's controls are being moved to lower-camel names like okButton and fontBox, so the same style here keeps the dialogs consistent. Geometry, captions, the default button and the signal wiring all stay as they are.

Everything that uses the old names has to move with the rename: the header declarations, the constructor, FormShow and the rest of the .cpp, and both test fixtures. One fixture checks the shown pack and then cancels. The other is the backup-window layout test, which closes the dialog by clicking the Cancel button. Any other callers in the project still need a search. The tests should keep pinning the same facts under the new names: noButton is checked for an inactive saved pack, the chooser shows "Pk - 7", the description text appears, cancel restores the parameter, and choosing a pack, setting yes and pressing OK stores Pk with number 12.